The state that a run keeps about its cgroups is scattered today. The run's folder descriptor and the idle job cgroups are loose globals. Our own cgroup's folder, the run's folder name and the set of lingering job cgroups are file-local statics. Whether the cgroups were already looked for is a static hidden inside prepare_cgroups. That makes the state hard to see as a whole, hard to inspect and impossible to reset. Gather it into one place that the command starter and the tree code share, with behaviour left exactly as it is.

Right now the cgroup bookkeeping lives in six places. The globals `run_cgroup` and `idle_cgroups` are declared in the internal header. `own_cgroup` and `run_name` sit in an anonymous namespace, `lingering` is a file-scope set next to `remove_job_cgroup`, and `prepare_cgroups` keeps a function-local `static bool tried`. Each piece is correct on its own, but together they describe one thing: the run's cgroups. Nothing outside can see or reset the local `tried` flag, and of the three anonymous-namespace variables only `own_cgroup` can be reached, through `own_cgroup_fd()`.

I want one object that holds all of it. Its fields would be the run folder descriptor, our own cgroup's descriptor, the run folder's name, the tried flag, the idle pool and the lingering set. There would be a single `extern` instance in the header. I'll keep `IdleCgroup` as its own struct, because `start_command` builds and consumes it, and put a vector of them in the new struct. The comments that now sit on the scattered declarations move onto the fields, so the explanation of why `run` may be -1 and why lingering cgroups exist stays in place. The header then needs `<set>` for the lingering set.

I could instead add accessor functions for each piece, the way `own_cgroup_fd()` already works. But `start_command` pops from and pushes onto the idle pool and creates job folders under the run folder, so wrapping every one of those steps would mean many small functions for no real gain. A plain struct keeps the call sites almost textually the same and makes the whole state visible at once. The guard code has the same shape, a local `static bool tried` beside a loose `guard_pipe`, so I'll group it the same way for consistency. The watch descriptor is probably better read through a function where `wait_for_commands` polls it, and that still needs a look once its owner is settled.

Behaviour has to stay identical. `prepare_cgroups` must still try only once: on the first call it sets the flag, finds our own cgroup, clears stale `hotbatch-` folders whose owner pid no longer exists, and then makes and opens `hotbatch-<pid>`. Later calls skip all of that and only report whether `run >= 0`. On non-Linux builds the old code needed `(void)tried` to silence an unused-variable warning. Once the flag is a struct member, that cast goes away. The lingering sweep in `release_cgroup` has to keep copying the name and advancing the iterator before calling `remove_job_cgroup`, because that call may erase the very element being visited. `clear_run_cgroups` still does nothing unless our own cgroup was opened.

The other user to update is `start_command`. It takes an idle cgroup from the back of the pool if one exists, otherwise makes a new numbered folder under the run folder, and on a failed fork pushes the tree back onto the pool. Those steps need to refer to the new fields. I should also grep for any remaining uses of `run_cgroup`, `idle_cgroups` or `guard_pipe` elsewhere, since a stale reference would show up at compile time.

Tests should pin down the observable behaviour rather than the layout. `prepare_cgroups` called twice makes the run folder only once and returns the same answer both times. A released, unpopulated job cgroup is reused by the next command with the same number. A job cgroup that still holds a process stays in the lingering set and disappears on a later release once it is empty. Where cgroup2 is unavailable, the run descriptor stays -1 and commands still start, held by process groups alone.